Some short function bodies in the font code sit on one line with their signature, while the rest of the project puts bodies on their own lines and wraps long declarations. The code should follow one consistent layout so it reads uniformly and formatting checks stay quiet, with no change in behaviour.

In this font file, validCharacter (which checks that a character is at least 0 and below kFontCharacterCount) and fontHeight (which reads the 16-bit value at offset 0) each keep their whole body on the signature line. Nearby functions such as setU16 and fontCharacterWidth already open a block and put the body on the next line. The mismatch is only about style. It probably comes from formatter settings that allow short functions on a single line. Another file is being rewrapped at the same time, where a long fromBytes declaration is split across lines, so this looks like a project-wide formatting pass.

I'll expand both one-liners into normal blocks and leave the logic exactly as it is. The bounds stay the same: character >= 0 and < kFontCharacterCount. No other code has to change. Existing tests should keep passing unchanged, because the behaviour is the same. The only thing worth pinning down is that the formatter check reports this file as clean.